When the GUI program is launched with a file whose name is in a different code page from the current locale (not valid in it), the name is mangled on the way in and the file does not open. Arguments should keep their exact bytes so any file named on the command line opens, just as the command-line tool now handles them.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry before handing it to CommandLine::Parse. For bytes that are not valid in the locale's encoding, that conversion is lossy, probably producing replacement characters. Turning the string back into bytes later then gives a different name from the one on disk, and the open fails. The CLI entry point and the settings and transfer code are moving to FilePath, which carries names without losing bytes. The GUI entry is the odd one out.

So I convert each argv entry with FilePath::Carry, the same call the CLI entry now uses, and keep the rest of main unchanged. Converting these names back through a plain QString path, rather than through FilePath, would still lose bytes. So the code that opens the requested file still needs a look to confirm it goes through FilePath. A test should start the app with a file whose name is not valid UTF-8 and check that it opens. It should also check that ordinary ASCII and UTF-8 arguments and options parse exactly as before.